Downloading articles is slow. Today only one article is ever requested at a time, over a single download connection, so every article costs a full round trip. Downloads should run over several connections, with several requests outstanding on each. Articles that were requested but never answered, whether on shutdown, a closed connection or an emergency reconnect, must not be lost. They should go back on the pending list in their original order.

Right now the circle connects one download socket's dataArrived to m_download->onData(bytes). The connection events carry no connection, just downloadConnectionClosed() and downloadEmergency(). Connections::showDownloadStatus requeues the single article in hand through m_ctx.state.articleInHand. That flag is the root problem: it can only track one article. With pipelining, each connection has a queue of unanswered requests, and replies arrive in request order. So the download session has to own the requeueing, per connection.

The closed, emergency and refused events will take a SessionConnection&, and the circle will hook up every connection in m_connections->downloads(). A connection can read more replies than is fair to handle in one turn of the event loop. In that case onData returns true and the rest is taken by a zero-delay QTimer in the next turn, so the scan connection isn't starved.

Edge cases:
- A further connection refused before its greeting should shrink the run instead of triggering an emergency. The first connection's refusal still fails the run.
- Shutdown needs its own path, which closes every socket and then requeues everything still unanswered.

Tests should pin down that unanswered articles go back at the head of the list in list order, that the third failure still drops an article, and that a refused extra connection does not trigger an emergency reconnect.